Reading and writing the project's stored files (pargen settings, frame lists, register maps) is split across three separate namespaces, each with its own `read`, `StoredFile` and row types. Callers juggle three naming schemes for one job. Gather them under a single project-file namespace with distinct, descriptive names.

Today readProject pulls the settings with `pargen::read` into a `pargen::StoredText`, and the frame and map files with `frames::read` and `maps::read` into `StoredFile` types. They live in three namespaces, all called `read` and two called `StoredFile`, so a reader has to look at the qualifier to tell them apart. The builder, the snapshot struct, the bad-input tests and the fuzzer all use the same trio. I am moving them into one `project` namespace. Because plain `read` and `StoredFile` would now collide there, each one gets a name that says what it holds: `readPargen`, `readFrames`, `readMap`, `StoredPargen`, `StoredFrameFile` and `StoredMapFile`. The writers and serialisers, row types and root-name constants get the same treatment. The XML limit moves to `project::xml`.

This is only a rename, so behaviour should not change. readProject still reads one settings file and, for each Direction, one frame file and one map file. Every caller has to follow the new names, including the `ProjectSnapshot` accessors, the `writeCommBlock` signature, the tests and the fuzz harness. The existing tests already pin down a few things under the new names: the size-limit message, rows read back as stored, and the ten-thousand-row order. Beyond that, it should be enough that everything compiles and passes.